Closing the program with unwritable settings or archive files asks whether to cancel closing, but nothing checks what that question says. It should name the file that could not be written and carry the failure's own message, never a raw "%s" placeholder or an empty gap. The save/load tests also repeat, suite by suite, their own setup for the temporary data and config folders and for capturing message boxes. That copying has already drifted between suites. The save/load tests should share that setup with the other suites and pin the wording of both closing questions.

The save/load fixture points XDG_DATA_HOME and XDG_CONFIG_HOME at two separate temporary folders. It installs a message-box presenter that records each text and its flags, pops the next answer from a deque, flags an unexpected message as a failure and answers IDNO, then resets the presenter in TearDown. The start-up fixture does almost the same against "data" and "config" under one root and always answers IDOK. The update-check fixture sets the same two variables by hand. These are three copies of one idea, each slightly different, and every new suite adds another.

On the production side, SaveOrAsk and LoadOrWarn each catch std::exception to get ExceptionMessage and fall back to the "UnknownError" text for anything else. Because they do that separately, the text that fills the second place of the message can drift between saving and loading. I want a single function, called from inside a catch-all, that rethrows the current exception and turns it into text. Both callers then use it, the duplicate catches go away, and the exception includes that only existed for them can go too. Once the closing question's wording is fixed and checked, it should come from one place.

For the tests I am making one shared helper that points both folders under a given temporary root. It sits next to a scripted message recorder that keeps the shown texts and flags and hands out queued answers. The save/load fixture then keeps a single root, and its data path becomes the root's "data" folder. FilesLieInTheDataFolder and CorruptArchiveRaises follow that path. I construct the recorder with arguments that probably mean "complain about unscripted messages" and "answer IDNO when the queue runs dry", which keeps today's strictness. The start-up suite uses the default construction, which I expect still answers IDOK, and I should confirm that while making the move. The decision-table test only renames: the answers go into the recorder's queue, each shown message still has to be MB_YESNO | MB_ICONQUESTION, and the queue must be empty afterwards.

The new test is the point of the exercise. It binds the built-in shell, probably so the language strings resolve to the real Polish texts rather than keys. It blocks both files with folders, answers IDNO twice, and expects SaveAll to allow closing with exactly two questions. The settings question must start with "Nie można zapisać ustawień (plik …). Komunikat błędu: " with the settings path filled in, and end with "Czy w związku z tym anulować na razie zamykanie programu?". The archive question must start with "Nie można zapisać lokalnego archiwum danych (plik …). Komunikat błędu: " with the data path.

I cannot predict the exact failure text from a folder standing in for a file, since it depends on which exception the writer raises. So I don't compare it. Instead I check that neither text contains "%s" and that neither contains "Komunikat błędu: . ", which is what an empty failure message would leave behind. That catches a missing argument or a blank message whichever branch of the failure conversion runs.

Elsewhere, the start-up and update-check suites switch to the shared folder helper, and start-up also switches to the recorder. Their assertions change only in the names they read. The header for the shared helpers has to be added to the test build, and the new failure-message function has to be declared where the start-up code can reach it. That declaration needs a check.